The expected first-start configuration file is spelled out twice, once in the config tests and once in the XML parser tests. If the default file ever changes, one copy can be updated and the other forgotten, so the two suites would quietly test different files. There should be one shared definition.

The config test keeps its own kFirstStartFile to compare against what save() writes on a first start. The item and parser tests keep an identical kFirstStart to check that the file parses back to the expected values. Each sits in an anonymous namespace, so nothing links the two. I'll move a single copy into the shared test helper alongside readfile and writefile. It gets an extern declaration in tempdir.h and the definition in the helper's source file. It needs external linkage because it is defined in one translation unit and used in two others. The item tests will need to include tempdir.h; the config test probably includes it already for TempDir.

The name kFirstStartConfig says what it holds wherever it is used. Neither test's behaviour changes. The byte-exact comparison with readfile and the parse-back check keep doing what they do now against the same text, so no new test is needed.